The command-line tools (check, build, image) have no settled conventions for help and misuse. Asking for help should print usage to standard output and exit with success. A usage mistake should exit with status 2 and explain the problem on standard error. Mistakes include a missing or extra argument, an unknown option, an option with no value, or a value that is not recognised. Scripts and users depend on these exit codes, and the behaviour should be pinned so it does not drift.

The test file covers check and build behaviour through RunCheckCommand, RunBuildCommand and RunImageCommand. Nothing asserts what these entry points return for --help or for bad invocations, or where their text goes. I want one convention across all three: --help returns 0 and prints to stdout, and any usage error returns 2 and prints to stderr. The command code probably needs a look to be sure every error path returns 2 and not 1, and writes to stderr. That includes unknown options like --bogus, a flag given without its value, and values that fail to parse, such as a target of "floppy", a free size of "lots", or an unrecognised install dir.

A table-driven test suits this better than one test per command. Each row gives the command pointer, the args vector and the expected status. It is easy to extend when a command gains an option. For each case I capture stdout and stderr with gtest's internal capture helpers. I check the status, then check that the expected stream is non-empty: stdout when the status is 0, stderr otherwise. I deliberately do not match exact message text, so wording can change freely. The check cases cover no positional argument, two positionals, and the option errors. Build covers --product alone, which presumably lacks a required argument. Image covers a medium with --out but something else missing. The joined args go into each failure message so a failing row is identifiable.